The PNG test carries its own libpng decoder, a `DecodedPng` struct and `ReadPng`. Other tests that check PNG output will need the same decoding. Each copy could drift from the others. The test should use one shared PNG reader and keep its checks unchanged.

Right now this test file includes png.h directly and defines `DecodedPng` with width, height, colourType and an RGB byte vector. Its `ReadPng` uses the simplified png_image API. It begins the read from the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. On failure it returns an empty value. The host app test has a similar duplication problem with its popen helper, which is probably going into a shared header as well. So I'll move the decoder into a shared test header under a `testpng` namespace. This file then pulls it in with using-declarations, so the test bodies keep calling `DecodedPng` and `ReadPng` without changes.

The shared version must behave exactly like this one. It should leave width and height at zero when the read fails, and still return an empty struct when `png_image_finish_read` fails. Tests probably rely on those zero sizes to detect a missing file. The cstdio and fstream includes stay. I still need to check that the build adds the new header and links libpng for every test that uses it. No new test is needed, since the existing PNG assertions already exercise the shared reader.